Searching the archive for a word that appears on many pages is slow. The per-document page lists can grow very long, and then the database server handles the whole result on disk instead of in memory, even though most rows are short. The same kind of search also feeds the panels' record lists, where it is joined against the records and their long text columns. Common-word searches should stay fast for both the document search and the record lists. Every matching document must still report its complete, correct page list, however many pages it has.

Right now belgeAra wraps its query in a statement that raises group_concat_max_len to 1048576 so that a long document's full page list fits in one GROUP_CONCAT. belgeTablosu always computes tam, puan, ilk and sayfalar, and kayitSuzgeci reuses it even though it only reads tam and puan. Both joins go from the derived table to data with a plain JOIN, so the optimizer is free to choose the order.

I think the cause is the size of that GROUP_CONCAT column. With the bound that high, the server treats sayfalar as a long text column, and it probably cannot keep such a column in an in-memory temporary table. So every grouped result, including the thousands of short ones, ends up on disk. The record lists probably hit a similar problem when the server orders by the records' columns through a temporary table that carries their long texts.

I don't want to drop the page list from the main query and fetch it separately for every document. That would add a round trip per result. So I'll cap group_concat_max_len at a small bound, sayfaListesiSiniri at 512, which is small enough for memory tables. A row whose list is cut short gets its pages fetched on its own. That takes a new helper, belgeSayfalari, which collects every hash in each term's hepsi into an ordered, de-duplicated set and selects the distinct pages of that one document holding any of them, in ascending order. It only has to look at the unprefixed dizinkelime, because belgeAra passes an empty prefix. I'll also raise max_heap_table_size and tmp_table_size to 64 MiB inside the same SET STATEMENT, because a word on most pages still produces a lot of rows in the inner grouping. belgeTablosu gets a flag so that kayitSuzgeci skips ilk and sayfalar entirely. Both joins become STRAIGHT_JOIN from the derived table, so data is looked up per result row.

The tricky part is recognising a truncated list. GROUP_CONCAT cuts silently and may stop in the middle of a number, so a trailing fragment would turn into a wrong page. I'll treat any list whose length reaches within 8 characters of the bound as suspect, clear it, and refetch it. A list that just happens to be that long without being cut only costs one extra query, and the result is still right. Every row passes the HAVING on all terms, so it has at least one page. An empty list after the loop therefore always means "fetch". The follow-up queries run on the same connection, so I'll call finish on the main query before issuing them. ilk and tamSayfa come from the main query and are not affected by the truncation.

Outside this file, the header's usage note for kayitSuzgeci needs updating. Callers should prefix their statement with a shared kayitSuzgeciOnEki that raises the same heap limits. They should join from the filter's table to gevrak with STRAIGHT_JOIN and order by a.tam, a.puan, a.kayit, so that only the derived table's columns drive the ordering. The existing kayitSuzgeciIleListe test builds its statement that way, so it needs the same update. Other callers across the project still need a look.

A new test should index a single 300-page document where a word appears on every page except those with index % 7 == 3. That makes the comma-joined list far longer than 512 characters. The test should check that belgeAra returns exactly one match, that its sayfalar equals the full expected ascending list, and that tamSayfa equals that list's size.